The lecture's graph panel can only show text today. It cannot take a user scale such as x from -4 to 4 and y from 30 down to -30. It cannot draw the axes, coloured lines, single points, curves plotted point by point, or circle outlines, so the graphs the lecture describes never appear.

The canvas should gain these drawing operations in the current or a palette colour. Each should leave the current point where the old picture-box model would: a line at its end, a point or curve at its last point, a circle at its centre. The scale should survive clears.

Separately, text printed at a given column should be able to stay on the same line afterwards.

At present Canvas is a text surface. It prints lines and continuations, offers printAtColumn and the exponent-line helper, and clear resets the current point while keeping the coordinate system and colour. Nothing draws on image_ except text. printAtColumn also computes currentX_ inline from the font's averageCharWidth before calling print. I need a continued variant of that, so I'll pull the column positioning into a private moveToColumn and have both printAtColumn and printAtColumnContinued call it, rather than copy the formula.

For the user scale, setScale replaces coordinates_ with a scaled CoordinateSystem built over drawingSize(). This probably means CoordinateSystem needs a scaled factory, which still needs a look. Because the scale is handed in as top-left and bottom-right corners, y can run upward, and so can x. In drawCircle I therefore take the absolute value of horizontalPixels for the radius, so a flipped axis doesn't produce a negative ellipse.

Lines use a cosmetic pen of width 0. I snap both ends to the centre of the pixel they fall in, using floor plus 0.5, so a one-pixel line lands on a whole row or column instead of being antialiased across two. The circle centre gets the same snapping. Points and plotted curves go through a private setPixel that fills a 1×1 rect at the floored pixel. It takes floats on purpose, because the drawing model takes points in single precision. The test helper converts through float in the same way, so the pixel chosen matches exactly. The overload with no palette index draws in foreColor_. The indexed one uses paletteColor for that line only and must not change the current colour. Every operation updates currentX_ and currentY_: a line to its far end, a point or each plotted sample to itself, a circle to its centre. Each operation ends with drawingChanged. plot opens one QPainter for the whole loop rather than one per sample.

The edge cases are mostly in plot. The loop runs while x <= to, stepping by adding step. Accumulated floating error may drop or keep the final sample, and this matches the "while x <= to" contract in the header. Points are never joined, so a steep curve shows gaps, which is intended. Points off the scaled area simply fall outside the image.

The header needs the new declarations and a forward declaration of QPainter for setPixel, and the implementation file needs cmath for floor and abs. Tests should pin down several things. Axes drawn short of the edges should cross at the image centre under the (-4, 30, 4, -30) scale, leave the edge pixels white, and leave the current point at the last line's end. A line in a palette colour should not make that colour stick for later text. Text under a user scale should move down the screen, so textHeight comes out negative in y units. Points, curves and circle outlines should land on the pixels that the float-converted coordinates map to.